Booting a simulated device gives no way to start it with a passcode or with Touch ID enrolled. The daemon now understands these settings, but the boot command takes only a root, a model and a time scale, and it launches the daemon with a fixed set of arguments. Users should be able to pass `--passcode CODE` and `--touch-id` to boot, and the booted device should come up with them. That lets lock-screen and biometric flows be exercised without an extra setup step.

Today the boot command forks and, in the child, calls execl with a literal argument list: deviced, --root, --model and --time-scale with their values, then a null terminator. Because that list is fixed at compile time, nothing the user passes beyond those three settings can reach the daemon. The daemon's own parser now accepts --passcode with a value and a bare --touch-id, which it stores as fingerEnrolled, so the only gap is on the boot side.

I'll build the argument list at runtime as a vector of strings. I'll append --passcode with its value only if the option is present in p.options, and --touch-id only if that flag is set. Then I'll collect each string's data() pointer into a char* vector ending in nullptr and call execv. Chaining conditional execl calls for each combination would grow badly, so a runtime list is the natural choice. The strings outlive the exec call, so the pointers stay valid. On failure the child still falls through to _exit(127).

The command spec has to change too. --passcode goes into the set of options that take a value, next to --model and --time-scale. --touch-id goes into the flag set that was empty until now. The usage string needs both, and it should match the daemon's usage text. I'm assuming p.options holds flags as keys, so I should check how the parser stores a bare flag, since count() depends on that. Tests should show that boot forwards both settings only when given, that omitting them starts the daemon exactly as before, and that a passcode without a value is rejected.